Loading a saved plugin state still lets through text that the framework's XML reader mishandles. A document type that declares entities, unknown or malformed entity and character references, CDATA, processing instructions before the root, unquoted or repeated attributes, stray text or markup after the root, control characters and malformed UTF-8 can all reach it. Some of these make it read past the text or hang. Others load into something that saves back differently. Any such state should be refused and leave the plugin unchanged. A parameter value that is out of range or off its grid, such as "inf", should save back as the value the parameter actually holds.

Today `parseStateText` reads the magic and the length and takes the text up to the smaller of the length and the data left. It accepts the text only if `isStrictUtf8` and `hasInstructionInsideRoot` raise no objection. It then appends eight spaces so that the reader stops on something when an entity reference is cut off at the end. After parsing, `setStateInformation` builds a ValueTree and throws it away if `hasRepeatedProperty` finds an attribute twice. Each of these guards answers one way the framework's reader was seen to misbehave. Together they are a blacklist.

That blacklist has too many holes. A DOCTYPE with an entity declaration, an unknown entity such as `&g;` or one whose "name" runs into markup, `&AMP;`, `&#x;`, `&#0;`, references to surrogates or past U+10FFFF, CDATA, a processing instruction before the root or a second XML declaration, an unquoted attribute, `<` inside a value, a mismatched end tag, content after the root element, a name that starts with a digit or uses a non-ASCII letter, control characters, and comments holding `--` are all still reachable. Adding one more special check for each would never settle whether the reader can be trusted. So I am turning it around. I will accept only the narrow subset of XML that a saved state actually uses and reject everything else before the reader sees it. That check belongs in its own state XML unit, where it can be tested directly and used from here. The three local helpers and the `<set>` include go away, and so does the repeated-property pass over the tree, because repeated attributes are refused at the text level now.

With a check that only passes complete, well-formed text, the trailing spaces are no longer needed. A reference cut off by the end, or UTF-8 cut off by the end, is simply rejected. I also want the text to end at the first zero byte, not just at the length or the end of the data. Computing the size with `strnlen` over the smaller bound gives the checker and `String::fromUTF8` exactly the same bytes. Before, the UTF-8 check stopped at zero while `fromUTF8` was handed the full size. The size becomes `size_t`, so it needs a cast back to `int` for `fromUTF8`.

The second problem is in `readValues`. It turns each parameter's `value` text into a number so that the framework never parses it. But the number goes into the tree as written. `replaceState` keeps that tree, and a later save writes "inf" or an off-grid value back even though the parameter clamps and snaps it to something else. I will pass the number through the parameter's own `convertTo0to1` and then `convertFrom0to1`, as a float, and store the result. The tree then matches what the parameter holds. I am also restructuring the loop so the parameter lookup is done once per child. Children that name no parameter are still left alone, and `appendMissingParameters` is unchanged.

The edge cases to watch are these. Values beyond the range must clamp to the range ends. Values between steps must land on a step. The declaration must still be accepted in front of the root, while a processing instruction inside the root must not be. A block whose length field exceeds the data, or whose text stops at an embedded zero, must still be handled by the shorter bound.

The tests should extend the table of rejected inputs: every case above must change nothing about the current parameter values. Alongside that, a state loaded with an out-of-range or off-grid value should be checked to save back with the clamped and snapped value, not the text it came in with.